When a database has no element-type record and its flush marker does not match its files, opening it judges the element type from whether the vector file's size divides into whole rows of each type. A power cut in the middle of an append can leave a vector file whose cut length happens to divide evenly into a narrower type's rows but not the true type's. Such a file then wrongly refuses the correct type. A torn pair should be judged by a size that reliably reflects what was flushed.

For a torn pair, `vector_file_types` currently calls `element_types_of_whole_rows(header->dim, vec_size)`. That returns the types whose row width divides the vector file's size, or untold when the size is zero, the dim is zero, or no type fits. The trouble is that a cut append can stop anywhere. With dim 4, 24 bytes divides into f16 rows but not f32 rows. A cut f32 file of that length is then told to allow f16 only, and `judge_unrecorded_type` refuses an f32 open with a mismatch. Even when the guess is right, divisibility is weak evidence. 32 bytes allows f16, f32 and u64 together, which still blocks writing the record.

The better evidence is the marker. If the main file still has the size the last whole flush recorded, only the vector file has grown since, so the marker's `vector_size` is the trustworthy length. If the main file was rewritten since, the vector file was written whole before that rewrite, and its current size stands. I'll add `vector_size_of_last_flush` next to `validate_flush_marker`. It returns nothing for a missing or damaged marker or a changed main size, and I fall back to the real size in those cases. Either way the size then goes through `element_type_of_size` with `node_count` and dim, which probably pins a single type or nothing, like the untorn path. With that, `element_types_of_whole_rows` has no callers, so I'm dropping its declaration, definition and its table test.

`AnUnrecordedTypeIsJudgedByWhatTheFilesAllow` uses `element_types_of_whole_rows(4, 32)` to build a told set allowing several types. I'll replace it with an explicit `told_by` set excluding only u64. The test should keep pinning that a told set allowing the opened type alongside others returns false, so no record is written.